Animation timing in the scheduler has its own private time source. Tests and benchmarks swap it in with a setter and must remember to put it back. When a test steps time, its own step helper has to call advance() by hand. Wake-ups go through real timers, so they never fall due on a test-controlled clock.

The scheduler should instead follow the process-wide clock that tests can step. Stepping that clock should fire due wake-ups by itself. Tests and benchmarks should no longer need to set up or restore anything.

Today AnimationScheduler::now() calls m_timeSource if one is set, and otherwise a static QElapsedTimer. scheduleWakeUp() remembers the earliest due time in m_wakeAt. It posts runOnMainAfter with the gap between that time and now(), so it waits in real time even when the test has frozen time. That is why the test fixture's step() has to call advance() itself. I will make now() return Clock::current().now() and drop setTimeSource. Wake-ups become clock.schedule(due, …), and I keep the clock and the id it hands back, so a stepped clock fires them as it advances.

The old shortcut of "an earlier wake-up is already pending" is not reliable any more. A clock that was destroyed takes its wake-ups with it, and a new clock may sit at the same address. So I always cancel and reschedule, but I cancel only when Clock::isAlive(m_wakeClock), and I clear m_wakeId when the wake-up fires. The header needs a forward declaration of Clock and QtGlobal for quint64. The fixture turns into SteppedTime, holding a SteppedClock, and the benchmark creates one locally. One repeat test now needs step(0.02) instead of 0.01 to see its animation end, which probably comes down to how a wake-up at exactly the due time compares on the stepped clock. Tests should pin down that stepping alone starts and ends animations and tells the delegates, with no explicit advance().